The screenshot tool's panel images are poor. When it grabs the stations or shocks panel, the panel is whatever size its dock gives it, so the tables come out cramped or padded. The form-only image also needs a fixed, narrow width. Each image should show its subject at a sensible size.

Today the tool shows Form_Ventrolex at its default size. When a panel is wanted, it fills the panel's tables, sets `shown = &window`, processes events and grabs it. The panel sits docked inside the form, so its size depends on whatever room the dock leaves. I will shrink the form to its `minimumSizeHint()` width so it has no room to spare for a panel. I will also make a shown panel's dock float and give it a fixed size with room for its tables: 960 by 420 for stations, 660 by 800 otherwise. The panel probably sits three widgets below its QDockWidget, so I walk up `parentWidget()` three times and cast. I should check that this chain holds for both panels, because a null cast would crash.

Floating alone is not enough if the tables still stretch to fill height. The TableView also needs a fixed vertical policy and a `sizeHint` built from its header lengths and rows. It should add room for the scroll bar across only when the view is narrower than its content. A resize can add or remove that scroll bar, and so change the height the view asks for. For that reason, `updateGeometry` from `resizeEvent` should be queued until the layout settles, not called inside it. A further `processEvents` after the float and resize lets that settle before the grab. A test should check that each saved image shows its tables whole, with no empty space below the rows.